Today every publisher, subscription, service and client lives only inside one process. Messages and service calls never leave it. So a node built on this library cannot talk to ROS 2 nodes in other processes, even when RMW_IMPLEMENTATION=rmw_cyclonedds_cpp is set. We want these to cross process boundaries in both directions when that variable selects Cyclone DDS. Topics should travel both ways. Services, and so actions, should work between processes. Matched-endpoint counts and service availability should include remote peers, and graph waiters should wake when remote matches change. Traffic within the process must keep behaving as it does now.

Domain is currently the single meeting point for all data. add_publisher and add_subscription register records per topic. publish copies a snapshot of the topic's subscribers under mutex_ and then delivers to them outside it. send_request finds an in-process server through find_server_locked and returns false when there is none. send_response only knows how to reach a local client inbox. matched_subscriptions, matched_publishers and service_is_available count only local endpoints. The header comment already says a network transport would plug in here. That is the seam I'll use: Domain owns a DDS transport, built from the environment, and each endpoint gets an optional DDS twin.

The delicate part is locking. Cyclone invokes match listeners and data callbacks on its own threads. Those callbacks call notify_graph_change or push into inboxes, which may take mutex_. Deleting a reader also waits for a running callback. So I must never create or destroy DDS entities while holding mutex_. In the add functions I create the DDS twin before taking the lock. In the remove functions I move the shared_ptr out of its map into a local that I declare before the lock_guard. Locals are destroyed in reverse order, so the guard releases first and the DDS entity is destroyed after.

For publishers I hang the DdsPublication directly on PublisherRecord as a shared_ptr. publish copies that pointer under the lock and writes outside it, so a concurrent remove_publisher cannot free it mid-write. Subscriptions, servers and clients get their own id-keyed maps. Subscription samples go straight into the weak inbox from Cyclone's thread, so a reader may deliver samples before the id is assigned. That is harmless because delivery doesn't need the id.

For the counts, I compute the local part under the lock, then add matched_readers or matched_writers from the DDS side after releasing it. That is why I split out matched_subscriptions_locked. service_is_available prefers a local server, then asks the DDS client whether a server is matched. send_request keeps routing to a local server when one exists and falls back to DDS otherwise, which avoids sending the request twice. send_response has to know which server is answering, so it now takes service_id. A request header that came from a remote client, as judged by the transport, is routed to that server's DDS twin. Every caller of send_response has to be updated for the new parameter. The endpoint info also needs type supports so the transport can encode messages. An endpoint without one stays local, and that is probably handled inside the transport.

Teardown order matters. Domain is a function-local static. Its destructor clears the DDS readers, servers, clients, publisher records and topics before resetting dds_, so no reader outlives the participant. The match callbacks capture this. They are only safe because every entity is destroyed before the Domain members they touch. Removing a publisher also drops the last reference to its DdsPublication unless a publish is in flight. In that case the publish call holds it alive until it finishes.

Tests should cover several things. With the variable unset, behaviour and counts are unchanged. Two processes exchange a topic both ways, and matched counts include the remote side. A cross-process service call returns a response to the right client, and service_is_available turns true once the remote server is matched. Removing endpoints while remote traffic flows must not deadlock. Process exit with live DDS endpoints should shut down cleanly.